Turning a long long into decimal text is hand-rolled twice: once in the output writer's writeNumber and once in the run texts' appendNumber. The two copies are the same digit loop. The standard library already does this conversion without parsing a format per number. I want one well-tested path so the duplicated arithmetic and its negative-number handling go away, while the printed output stays byte-for-byte the same.

Today writeNumber fills a 24-char array backwards. It takes the magnitude through an unsigned negation, so LLONG_MIN works, emits digits until the value is zero, and prefixes '-' if needed. It then writes the span from start to end. The comment says this avoids format parsing, because the list of inflations can hold millions of numbers. std::to_chars from <charconv> also does no format parsing. It handles the sign and the minimum value itself and returns the end pointer, so I can write from the start of the buffer up to that pointer. snprintf would bring the format parsing back, so to_chars is the choice that keeps the reason in the comment true.

The buffer limit matters. The longest long long is 20 characters, sign included, and 24 is more than enough, so the error code can be ignored here. appendNumber in the run texts makes the same switch with a 20-char bound, and its comment should say it needs that room. Tests should pin exact output for 0, negatives, LLONG_MIN and LLONG_MAX.